The benchmark only times the coverage kernel and FreeType while each writes into a dense output box, so the output buffer's cost is mixed into every timing. I want the kernel and FreeType measured as spans only, so the rasterizers' own cost can be compared.

Right now the Road enum has kKernel and kFreeType, and both produce dense coverage: the kernel goes through MeasureKernelCoverage into a box-sized array. Clearing and filling that array is part of what gets timed. To measure the rasterizer alone, I add two roads, kKernelSpans and kFreeTypeSpans, each with its own enum value. I place them after kFreeType in the enum and give them matching entries in the name table ("kernel-spans", "FreeType-spans"). FreeType's spans road needs its own prepare hook, PrepareFreeTypeSpans, next to PrepareFreeType. It also needs a nullptr stub for builds without FreeType, so callers can always link against it.

I could add a flag to the existing roads, but a separate enum value keeps names, tolerances and dispatch one per road. The spans have to be made checkable too. I fold them into a checksum for the timed run. For the check I rebuild a dense box from the same spans, so a test can pin kernel-spans to the dense kernel bit for bit (zero tolerance). FreeType-spans shares FreeType's tolerance. The dispatch in PrepareRoad probably still needs the new cases wired in.